Network files can only describe modules. There is no way to make a module misbehave from the file: delay its replies, refuse them, corrupt them, or stay silent. Fault scenarios have to be set up in code. I want a network file to declare faults per module, either on all replies or on replies to one command. orvsim should then apply them at startup so faulty lines can be simulated without writing code.

Right now the header offers only loadNetworkFile and parseNetwork, and both return a bare vector of ModuleState. Faults live on the Network, through Network::setFault, so they cannot travel inside a ModuleState. I'll add a result that holds both the modules and a list of faults. Each fault carries its address, an optional command pattern in the form setFault accepts, and a FaultSpec, and the list keeps the file's order. A separate applyFaults then puts them on the network once it is built. A later entry for the same module and command replaces an earlier one. I'll keep the old module-only functions so existing callers don't break. The header has to include network.h to get FaultSpec.

The module reader grows a "faults" key, and orvsim switches to loadNetworkSetup and calls applyFaults. The new loaders must throw nothing but NetworkFileError whatever the file holds. Tests should pin down four things. Parsed fields and their order. Replies on the line after applyFaults, including NUL bytes and silence. Error messages that name the fault, such as modules[0].faults[1].delayMs with its range. Non-list or non-object faults.